The screen saver installer window, the main window, the slide show window and the photo tools window all have class and header names that say little about what they are. Several free functions, such as the saver-installed message, the copy-before-install question and the mark-photo-copy-complete helper, start with a capital letter, unlike the rest of the code. Some lines also run past the formatter's width, and some include blocks are out of order. I want descriptive type names, consistent function casing and formatter-clean sources, with behaviour left exactly as it is, so the code reads consistently and is easier to find one's way in.

Today the installer test gets the window from `m_installer->window()` as a `FrmSSaver *`. It checks the final message against `SaverInstalledMessage()` and the question against `CopyBeforeInstallQuestion()`, and it marks a hard-drive copy as finished with `MarkPhotoCopyComplete(m_fixture->state.paths)`. The names are the only problem. `FrmSSaver` does not say that the class is the install window, and the capitalised free functions look like types next to lowerCamel helpers such as `hardDriveCopy()` and `makeHardDriveCopy()`. The same problem runs through the other windows: `Form1`, `frmssphoto.h` and `frmslide.h` all say just as little.

I am renaming for real rather than adding typedefs or wrapper functions under the new names. An alias would leave two names for one thing, and the old one would keep turning up in new code. So the installer window becomes `SaverInstallWindow`, and its header moves to `saverinstallwindow.h` beside `saverinstaller.h`. The main window becomes `MainWindow`, and the photo and slide windows get `phototoolswindow.h` and `slideshowwindow.h`. The free functions become `saverInstalledMessage`, `copyBeforeInstallQuestion`, `markPhotoCopyComplete` and `photoCopyIncompleteMessage`. Member functions that callers already use, such as `OpenSaverInstaller` and `ShowCopyPanel`, stay as they are in this step. Data members like `paths.UserFolder` and `catalog.Photos` also stay, so that the step remains a naming pass and not a redesign.

This test only has to follow the renames. The five places that declare the window pointer change their type. The three free-function calls change their casing. The many assertions on window accessors keep their meaning: `allPhotosOption()`, `spinInterval()`, `intervalPanel()`, `installButton()`, `cancelButton()` and `delayUp()`/`delayDown()`. The window's object names, such as "SpinInterval" and "Option1(0)", and its title "Install Quelvane Screen Saver" also keep their values. Tests that may look controls up by those strings therefore keep working.

While I am touching these files I also run the formatter. Its line limit is narrower than some existing lines. The long `SaverInstallerContext{...}` initialiser, the two long data rows for "No: the content's photos", the comment about reopening the window and the one-line `hardDriveCopy()` body all need rewrapping. Splitting `QTest::newRow(...)` before the `<<` chain only changes layout, so the data tags and values must stay byte-for-byte the same. A changed row name would quietly rename a data-driven case. The include blocks get sorted at the same time. In the window source, `viewerbuttons.h` moves up among the platform controls and `photocopyrecord.h` moves after `errorreporter.h`. None of this should change what gets compiled into the behaviour.

Every other user of the old names still needs a look before this builds. That means the saver installer itself, the app shell's `mainWindow()` and `saverInstaller()` accessors, the hard-drive copy code and its test, and the nested-waits test. The build system's source lists also need the moved header and source files under their new names. A missed `#include` of the old header will show up as a compile failure, which is easy to catch. A missed capitalised call inside a function that is already declared under the new name will fail too, so the compiler finds the leftovers for me.

As for testing, I add no new cases, because the change adds no behaviour. The existing assertions are what pin it down. They cover the window title, the fixed 394 by 206 size, the "1 Second"/"3 Seconds"/"60 Seconds" captions, and the folder written for each situation. They also cover the "ER049" report on a damaged settings file, the Yes/No question icon, and the "Exit" caption after installing. All of these should pass unchanged under the new names, and that is the evidence that the rename stayed a rename.